The check that decides whether a path names one of our data files is hard to read. It spells out the ".qkv" ending one character at a time with bit tricks, and the letters are scattered across a compound condition. I want the ending written once, in plain form, so readers can see what is matched and it is easy to change. Behaviour must stay exactly the same: a case-insensitive match on the file ending.

Right now `is_data_file_name` takes the last four characters of the path. It requires the first of them to be a literal '.', and compares the next three to 'q', 'k' and 'v' after OR-ing each with 0x20. For these letters that trick does ignore case correctly, so there is no wrong answer today. The problem is that the suffix lives only inside the expression, and the length 4 is repeated by hand. I will name the suffix once as an upper-case constant and derive its length from `sizeof` minus the terminator. Then I loop over the tail and compare `toupper` of each byte against it. That needs `<cctype>`, and I will put the includes in order while I am at it. I cast to `unsigned char` before calling `toupper`, because bytes above 0x7F would otherwise be undefined behaviour. The '.' passes through `toupper` unchanged, so the dot stays a strict match.

The length guard must keep returning false for anything shorter than the suffix, including the empty string. Only then is the tail pointer formed. Tests should cover "a.qkv", "a.QKV" and "a.QkV", which should all pass. A bare ".qkv" at exactly the suffix length should pass. "qkv", "a_qkv", "a.qkvx" and "" should all fail.